When LINE refuses a message and it has to be cut, the Python `split` calls (Markdown, Telegram and rich) handle the parts worse than a message taken whole. A whole message is measured and then written straight into an exactly sized Python `str`. Each cut part is first built as a C++ JSON string and then turned into a Python string afterwards. That costs an extra copy and extra memory per part, and the two paths differ for no good reason. Cut parts should be written straight into Python strings, the same way a whole message is. The lists returned must not change.

Today `split_into` returns `std::optional<std::vector<std::string>>`. When LINE takes the message as given, it returns `std::nullopt`, and the writer holds the one message. Otherwise `messages_that_fit` either cuts `given` itself, when only alt-text length, bubble size and empty spans were found and `needs_no_repair` agrees, or cuts a freshly repaired reading. It returns `cut_into_messages`, which are strings. Inside the cutter, `Cutter::message` collects the stretches (header rows first), the open frames and the alt text, then writes JSON into a `std::string` through a `StringSink`. The Python bindings hand that vector and the taken `str` to `split_result`, which probably copies each part into a new Python string.

The root of the problem is that the cutter decides where to cut and also renders the JSON, so every caller gets strings whether it wants them or not. I want to separate the two. The cutter will return a plain description of each part: its stretches, its open frames outermost first, and its alt text. Then `tell_part` can feed that description to any MessageOut as many times as needed. The Write of `split_into` gains a `part(document, part)` hook. `StringWrite` renders the part into its own `messages` vector in one pass. The binding's `StrWrite` measures the part first, then writes it into a `str` of the right size, just as `first`/`last` already do for the whole message.

I could instead keep returning strings and only make the conversion cheaper, or hand the Write a finished string per part. Both still build each part once in C++ memory. Only a description that can be told twice lets the binding measure first and write once into its final buffer. With this design `split_into` can return a bool: true means the writer holds the whole message, false means it holds the parts, or none when the reading shows nothing. The bindings then ignore the bool and call `StrWrite::messages()`, which returns a list of the whole message if one was written and otherwise the list of parts. `split_reading` takes `write.messages` when `split_into` is false and otherwise wraps `write.json`.

A part refers to the document by places, so the document has to outlive the calls to `write.part`. In `write_parts` I pass the repaired document as an argument to a local lambda that loops over `cut_into_parts` and calls `write.part`, so the temporary lives through the whole loop. The empty-span erase on `given` must still happen before cutting, exactly as it does now. `read_repaired` moves below `StringWrite`, next to its only caller, `write_parts`. `cut_into_messages` stays, since other code probably uses it, but it now goes through `cut_into_parts` and `StringWrite::part`.

Elsewhere, `Cutter::messages` becomes `parts`, and `message` becomes `part`. The comment explaining open frames moves onto the new struct. `StrWrite` gets a `whole_` slot and a `parts_` vector, and it needs `<vector>`. The three Python call sites drop `split_result`. Whether `split_result` then has any remaining callers still needs a look.

For tests, cutting must produce byte-for-byte the same messages as before. Rendering `cut_into_parts` through `StringWrite::part` should equal `cut_into_messages` for both `CutSearch::Fast` and `CutSearch::Walking`. The checks should cover tables whose header rows repeat, parts opening inside frames, and parts with no text that fall back to label alt text. From Python, `split` must return a one-element list for an accepted message, the parts for a cut one, and an empty list for input that shows nothing. The parts must arrive both from the cut-as-given path and from the repaired path.